The label helpers that the plot drawing code relies on, shortening a label to a set number of characters with a trailing "..." and counting characters by code point, sit in a private local header with SVG-specific names. Other parts of the figures library that format value text need exactly the same shortening and counting. The plot code should use one shared, library-level version, so that all figure text is shortened and measured the same way. Output must stay identical.

Right now this file includes the local "svg_text.h" and calls svg_shorten_label and char_count. svg_shorten_label returns the text unchanged when it has at most n code points. Otherwise it keeps n − 3 characters, trims trailing white space from what it kept, and appends "...". char_count just forwards to str_char_count. The callers are the axis titles in plot_frame (62 and 34 characters) and legend_row (22 characters). legend_row also uses the character count to lay out entries: 7 units per character plus 22. Sibling drawing code does the same for band labels, mark labels and curve_axis_label, and svg.h declares char_count. I plan to move both helpers into the qo/figures/value_text.h header under neutral names, shorten_label and text_chars. I will not keep SVG-named wrappers, because two names for one behaviour would drift apart. I will drop the char_count declaration from svg.h and update every caller, including shorten_left, which should count with text_chars as well.

This is a move and a rename, so every limit and width formula stays exactly as it is. Tests should pin down the shortening edge cases. Text of exactly n characters stays unchanged. One character more yields n − 3 characters plus "...". White space before the cut is trimmed. Multibyte characters count as one each, so legend x positions and mark widths do not shift.